The link operations tests build their own fixture for the "all pages" setup. It registers the edit data class, listing view, tuning classes, resolver check and driver dialogs before the first window opens. It answers Monitor Start's graph-number dialog and Test Mode's dialog with OK. It also carries the title, clear and resolver-sweep helpers. Other window tests that need every page would have to copy all of that, including the teardown that unregisters pages and restores the factories. I want that setup available as a shared fixture next to the IOCheck windows fixture, so any test can reuse it and the link operations tests keep only what is specific to them.

Right now `LinkOperationsTest` derives from `IOCheckWindowsTest` and overrides `SetUp` and `TearDown` itself. `SetUp` saves the current `CSubDocSet` factories into `m_saved` and runs the five registration calls. Only then does it call the base `SetUp`, and afterwards it installs `OnEvery` handlers that press OK on `CRvSpdGraphNumDlg` and `CTestModeDlg`. `TearDown` clears the engine handler and calls the base teardown. It then unregisters panes 0 and 1 for the tuning, listing and resolver-check pages and restores the factories. The fixture also holds `Title`, `Clear` and `ResolverPage`. `ResolverPage` fills controls 1071, 1073 and 1074 with "0", "2" and "1".

Nothing in this is specific to link operations. It is simply the environment of a window that can show every page, so it belongs in the shared support header beside `IOCheckWindowsTest`. I'm moving it there as `AllPagesWindowsTest`, keeping the same ordering: registrations happen before the base `SetUp`, and factory restoration happens after the base `TearDown`. That order matters. The windows must see the factories when they are created, and the pages have to be unregistered only after the windows are gone.

I could have put the registrations straight into `IOCheckWindowsTest`. That would change what every IOCheck test sees, including the dialog auto-answers, which could hide dialogs those tests expect to record. A derived fixture keeps the existing behaviour for tests that don't opt in.

The subclass keeps its specific helpers: `Terminal`, `Send`, `Tick` and the operation-checking helper that compares `dialogs.Records().size()` and then calls `Clear()`. These now rely on the protected `Clear`, `Title` and `ResolverPage` inherited from the new base. `m_saved` becomes private there, since no subclass touches it. The includes move too. The test file no longer needs the registration headers, `RvSpdGraphNumDlg.h` or `TestModeDlg.h`, and the support header has to gain them, along with `RvRChkView.h`, `platform/Dialog.h` for `FindDlgItem`/`SetControlText`, and `<utility>` for `std::pair`. I'm keeping `RvRChkView.h` and `Dialog.h` in the test file because it still uses them directly.

There is no new behaviour to test. What has to hold is that the existing link operations tests still pass unchanged on the new base. That confirms every page still resolves, the two dialogs are still answered, and teardown still leaves the factory set and `PageViews` registrations as they were. That last point matters because a later IOCheck-only test in the same binary would otherwise see leftover registrations.